The import report marks a register's signal as a bit field by comparing the signal's length with the bits that register's parts carry. The register map documents now show signal columns too and need the same decision. It should depend on the signal alone, so that the report and the documents agree.

Right now `importReport` works out a `carried` bit count from the planned entry. It adds 8 for a non-zero `highByte`, 8 for a non-zero `lowByte`, and 16 when the word part is not `Whole`. It then passes that count to `RegisterSignal::isBitField(carried)`. That ties the question to the import plan's byte layout. The register map builds its rows from the configuration and a signal table, so it has no planned entry to count from. It needs a check that only the signal can answer.

Since the import maps a signal onto the fewest bytes that hold it, a signal that starts at bit 0 and fills whole bytes is not a bit field. So `isBitField()` becomes `bitOffset != 0 || bitLength % 8 != 0`. In the report I drop `carried` and call the new form, keeping the same "bits X to Y" suffix. Tests should cover several cases. An offset of 5 with length 1 is a bit field. A 32-bit float split into high and low words is not. A plain 16-bit signal is not.